Searching a prepared report does not match what the pages show. A page header whose memo reads "Page [Page#] of [TotalPages#]" is drawn with the real page count, but the search and the page texts it reads still hold the raw "[TotalPages#]". So a search for "of 3" misses pages that plainly show it. The search should read each text as the page draws it, whether the page is in memory, in the swap file or loaded from a saved file. A data value that happens to hold the macro's text must still appear exactly as it is.

Today the store builds a page's search texts from each visible preview memo's Text() as it was stored, along with its HTML flag and its position. Drawing a memo that allows expressions puts in the page-count macros at paint time. The two therefore disagree on "[TotalPages#]". The existing test reflects this: it expects "Page 1 of [TotalPages#]" in the stored page texts, and its helper builtTexts copies memo->Text() unchanged. The count is only known once the report has been prepared, which is why the stored text keeps the macro and drawing fills it in late.

The fix is to make the read texts follow the same substitution that drawing uses. For built pages, a memo that allows expressions gets TqvxCustomMemoView::PutPageMacros applied, using the store's page count and copy number. I reuse that function rather than writing a separate replace in the store, so drawing and search cannot drift apart. The swapped-out path matches on raw stored values and on template texts without building objects, so the same substitution has to happen there too. Because PageMayShowText is only a test of whether a page may hold the text, it is acceptable for a value to match on either its raw form or its substituted form. That keeps the change cheap when nothing is substituted.

There is an edge case with caching. The per-search match cache currently depends only on the search text and case sensitivity. Once matches depend on the page count and copy number, a cache built before those change would give stale answers, so both have to become part of the cache key.

The harder case is a data value that contains the literal "[TotalPages#]", such as a customer field. The page shows it as it is, next to the template's own count. The test must pin this down. In my test's data every row holds the literal macro as the Org value. The expected line is "Страница N из 3, заказчик [TotalPages#]": the count is filled in, the value is left alone. How the prepared text keeps that value from being substituted when drawn still needs a look while I make the change. Whatever guards drawing must also guard the search, since both go through the same function.

The test helper builtTexts now needs the total page count so it can reproduce what the page shows. It applies the macros only for memos that allow expressions, and it passes copy 0. The old expectation in StoredPagesAreReadAsTheirBuiltObjectsShowThem becomes "Page 1 of" followed by the store's count.

A new test prepares a 150-row report that fills three pages. For each page it checks several things after clearing the page cache. "из 3" and the full shown line must be possible matches, "из 4" must not be, and the searched texts must contain the shown line. It then draws the page twice into a TRecordingCanvas, as a repaint would, and confirms three points: the drawn text records contain that line, and both the search texts and PageMayShowText still agree when read from the cached page, so drawing does not alter the cached texts. The same checks run three times: on the report in memory, on a report forced into the swap file with UseFileCache and a MaxMemSize of 0, and on a store loaded from a saved file. Each of those reaches the texts by a different path.